When the input has lines but no timing line anywhere, it is plainly not SubRip. The reader should then always fail with "expected an entry, found …" at the first non-blank line. Today the outcome depends on how the trailing section is handled: a different error, or an apparently valid empty document.

At the end of `run`, `closeSection(contentEnd, m_end)` is called unconditionally. Its failure returns before the collected problems are reported. After that, the "expected an entry" error fires only when `!m_inEntry` and `m_document.preamble` is non-empty. That makes the diagnosis depend on what `closeSection` chose to record as preamble. Probably some non-SubRip inputs leave the preamble empty and pass as an empty document. Others fail inside `closeSection` with a message that says nothing about the real issue. The fix decides "not SubRip" from the lines themselves: `contentEnd > m_begin` with no entry ever opened.

The order then changes. `m_problemCount` is checked first. Then the no-entry case is handled. `closeSection` runs only when `m_inEntry` is true, since with no entry there is nothing meaningful to close. I still need to check whether trailing blanks are excluded from `contentEnd`, so that a blank-only file still yields an empty document; the loop that skips blanks to the first line suggests leading blanks can occur.

Tests should pin down four cases. Plain prose without timing lines gives the "expected an entry" error at its first non-blank line. Leading blank lines are skipped in that report. A document with accumulated problems reports those problems rather than a `closeSection` error. Empty input still succeeds.